The caption button still handles its events by overriding the generic message handler and switching on raw message codes, returning bare -1 for anything it does not take. The control base class now offers typed per-event entry points with the decoding done once. The caption button should be moved onto that model so it no longer reads raw codes for paint, mouse, hover, transition and click events. Its visible behaviour must stay exactly the same: how it paints, presses, hovers, animates, handles clicks and redraws the maximize glyph after a move.

Today UiCaptionButton overrides HandleMessage and handles everything in one switch. WM_PAINT draws the normal look and returns 0. WM_LBUTTONDOWN and WM_LBUTTONUP draw the pressed and hovered looks. The entered and left events animate between hovered and normal. EV_TRANSITION_FINISHED clears transitionFrames. EV_CLICK calls a private void OnClick. HM_CONTROL_MOVED redraws the current look, but only for the maximize button. EV_PRESS_QUERY answers 0, and everything else falls to -1. The base UiControl::HandleMessage now decodes each message and calls a typed virtual: OnPaint, OnMouseDown and OnMouseUp with a MouseEvent, OnMouseEnter, OnMouseLeave, OnTransitionFinished, OnClick, OnPressQuery, and OnOtherMessage for any code without a hook. So the button can drop its own switch.

I'll delete the HandleMessage override and override those hooks as protected members, returning kUnhandled where the old code returned -1. The private void OnClick becomes the override of the base's OnClick and returns kUnhandled after its switch. The disabled early return also answers kUnhandled. The base now sends WM_RBUTTONDOWN and WM_RBUTTONUP through the same mouse hooks. The old code ignored right presses, so OnMouseDown and OnMouseUp must check for MouseButton::Left before drawing. A left press flagged as a double click is still Left, so it still draws pressed, as before. HM_CONTROL_MOVED has no hook of its own, so the maximize redraw goes in OnOtherMessage. I still need to confirm its value collides with none of the codes the base switch catches, or it would never reach that hook. I'm keeping OnPressQuery returning 0 with a comment: the button is not focusable, but it must keep the press so the release lands on it.

I could have kept the override and called the base for the rest. But that would leave the raw switch, which is exactly what the typed hooks replace. The header has to drop the HandleMessage declaration and the private OnClick and declare the new overrides.

Tests should pin down several things through HandleMessage. Paint returns 0 and draws the normal look. A left press draws pressed and a left release draws hovered. A right press or release leaves the look alone. Enter and leave start animations toward hovered and normal. Transition-finished zeroes transitionFrames. The press query answers 0 while unrelated codes answer kUnhandled. HM_CONTROL_MOVED redraws only for the maximize type. A click on an enabled close button posts WM_CLOSE, and a disabled button does nothing.